The read-command tests are slow because some of them wait out a gage time-out more often than they need to. The terminal-indicator test waits out the caliper's time-out twice: once with standard error on a terminal and once piped, only to show that a script sees no "waiting" line. That coverage should stay, but the suite should spend less wall time waiting.

Today ATerminalSeesWhichGageIsAwaitedAndScriptsDoNot queues two garbage replies on the caliper, so each of its two runs waits out the full time-out. The first run puts standard error on a terminal and expects "waiting for Caliper ...". The second is piped and expects no "waiting" and a "Caliper: no reading" line. The piped half proves nothing that cannot be proved elsewhere. ReadsEachGageInRoundsAndAFailedReadMakesTheStatusOne already runs piped, and there the caliper's wait already outlasts the indicator's delay. So if the indicator ever leaked onto a non-terminal standard error, that run would show it. I add a Not(HasSubstr("waiting")) check on result.err there and cut the terminal test down to one queued garbage reply and one run. That saves a whole time-out for each test run.

I leave a one-line comment where the old test was, so a reader looking for the script case knows where it went. The "Caliper: no reading" check in the piped run goes away. I still need to confirm the rounds test, whose name says it covers a failed read, checks that message or something like it, so the failure text stays covered. The edge case that matters is timing. The new assertion only means something if the caliper's wait in the rounds test really lasts longer than the delay before the indicator would appear, so I keep that test's replies as they are. The same idea of merging slow tests applies to the device drain tests.